A task handed to the GLib event loop through post() outlives the loop if the loop is destroyed before the task runs. GLib later runs it from its own context, and it then touches whatever it captured: a window, or the loop itself, both already gone. That is a use after free waiting to happen, both in tests and at shutdown. Tasks that have not run should be dropped when the loop goes away. Tasks that already ran must cause no trouble at that point. Posting must keep working from other threads, such as the history's worker.

Today post() hands the std::function to g_idle_add_full wrapped in a heap Callback and forgets the source id. Timers are tracked in sources_ and removed in the destructor, but posted idle sources are not. A post that is still pending when GlibEventLoop is destroyed stays in the default main context, and the next iteration runs it against dead captures. The fix I want is to record each posted source id and have the destructor call g_source_remove on those still pending. The destroy notify, freePosted, then deletes the task without running it.

The catch is that GLib drops an idle source once its callback returns G_SOURCE_REMOVE. Removing an id that has already run raises a critical. So every task has to erase its own id when it runs, and it must do so before calling fn, because fn may destroy the loop itself. Erasing afterwards would mean touching freed memory. For that, the task needs a pointer to the set and to its own id, which is why I plan to replace Callback with a struct carrying both. Posts can come from another thread, so the set sits behind a mutex. post() holds the lock across g_idle_add_full and the insert. Otherwise the loop's thread could run the task and erase the id before it is inserted, leaving a stale id behind. The header needs the struct, the mutex and the set. The destructor takes the same lock while removing.

A test should make criticals fatal, then do three things: post once and run doEvents, post twice more, and destroy the loop. It then drains the default context. It should expect the first task to have run exactly once, the later two never to have run, and no critical from removing a source GLib already dropped.